In the object inspector, a Boolean property can only be changed by opening its editor and picking or typing True or False. That is slow for the most common kind of setting. I want an optional check box in front of a Boolean row's value, off by default. Clicking the box, or pressing Space on the selected row, should flip the value just as typing it would: validated, undoable, and applied to every inspected object. A read-only row should refuse the flip. When the inspected objects disagree, the box should show a partial state.

The item list editor already draws one marker before a value cell's text: the colour swatch that ValueSwatch asks for. DrawCell currently works out that square inline from DefaultRowHeight and the reading direction. A check box needs the same square, and a mouse click has to be tested against exactly that area. So I'll move the geometry into ValueMarkRect and use it both when painting and when hit-testing. Next to ValueSwatch I'll add a virtual ValueCheckState that returns -1 by default. For the indicator itself, QStyle's PE_IndicatorCheckBox can draw it, greyed when the item is disabled or read-only.

The object inspector decides what counts as a Boolean row: tkEnumeration with type name "Boolean", compared case-insensitively. An empty value text means the objects differ, so that shows as partially checked. I don't want a separate write path. Toggling calls SetValue on the row and then Validate, the same route typed text takes, so undo and the writes to several objects probably come along with it. A blank row becomes True, the way clicking a partly checked box usually reads. A public ToggleCheckBox returns false for read-only rows and non-Boolean rows, so a click that does nothing falls through to the normal MouseDown. Space is handled in KeyDown only with no modifiers and with no editor open, so typing a space into an editor still works.

The test needs two objects that disagree. It should check that a click makes both True, a second click makes both False, Space makes both True again and opens no editor, a read-only row stays True, and with the option off the same click writes nothing.